The edge-dot tests flip the drawer's global reduced-drawing switch with a two-step pattern. First they construct a test-only helper, plotctrltest::PlainDrawing, to restore the setting. Then they call wxPlotDrawerBase::EnableReducedDrawing(reduce). It is easy to forget one half, and the restore logic lives in test code instead of next to the switch it guards. What is wanted is a single, scoped way to hold the switch at a given value for a block and get the earlier setting back afterwards, even on early exit. The library should provide it so any caller can use it.

Right now each loop iteration in the EdgeDots tests does two things. It declares a const plotctrltest::PlainDrawing object, which I take to be a guard that restores the switch when it goes out of scope. It then separately calls wxPlotDrawerBase::EnableReducedDrawing(reduce). Correctness depends on the guard being declared before the call and on nobody dropping either line. The switch is static and global, so a leaked setting would affect every later drawing in the run.

I'll put a small RAII class, ReducedDrawingScope, inside wxPlotDrawerBase next to EnableReducedDrawing and IsReducedDrawingEnabled. Its constructor records IsReducedDrawingEnabled() first and then applies the requested value. Its destructor puts the recorded value back, whatever happened in between. Capturing the prior state, rather than resetting to a fixed default, makes nested scopes and runs started in either mode behave correctly. I'm deleting copying, because a copy would restore twice and could clobber an outer scope.

Each of the three loops in this file then needs only one line: const wxPlotDrawerBase::ReducedDrawingScope mode(reduce). That covers the edge-cut dot test, the random dot test and the formula-curve test. Other test files probably use the same PlainDrawing pattern and need a look. If nothing else uses that helper, it can go. The existing pixel comparisons against the plain drawing, in both reduced and plain mode, still pin the behaviour. A direct check is also worth adding: the scope should restore the earlier value on exit, including when nested.